The components fuzz target sets up a step "cmp" with a top component layer and reads its EDA data once. The job never gets a matrix, though, so the reader probably cannot tell that "comp_+_top" is a top-side component layer next to a signal layer "top". Inputs likely stop early and only shallow paths get exercised. The setup should describe a complete, consistent job so fuzz inputs reach the real component parsing.

Today `setup` creates step "cmp" and the layers "top" and "comp_+_top" through `dml__data_create`. It then writes the EDA data file (two packages, net GND, layer top) and calls `iol__eda_read`. Nothing tells the job what kind of layer each one is. I expect the component reader to look up the layer's type and side from the matrix. Without that it probably rejects or skips the file before any component record is parsed, so the fuzzer spends its time on an early exit. Creating more DML entities by hand would copy matrix semantics that the matrix reader already owns. So I write a small matrix file through `fuzz::put` and read it with `iol__corsane_read_matrix` on the job before the EDA data. The matrix holds step CMP, a COMPONENT layer COMP_+_TOP at row 1 and a SIGNAL layer TOP at row 2, both BOARD context and POSITIVE. The names are upper case while the DML entities are lower case, and I still need to check that the matrix reader matches them to the existing step and layers instead of making duplicates. If the read fails, setup stops through `fuzz::fail("matrix")`. I don't need the returned `lstid`.

To see why an input was rejected, one error is not enough. I'm changing `collect` in the harness so it keeps every message, joined with " | ". It skips empty lines and "read file - " lines, and stops adding once the text passes 1000 characters. A check should confirm that setup passes and that a valid components file now reads without error.